The uploader has no way to show which settings it reads. An operator who runs it has to read the source to learn the environment variables it understands. The uploader should accept a help flag that prints the settings it reads and exits without running the schedule, matching the other station programs.

Today the uploader's main only looks at argv for "--config-banco", with an optional file that defaults to ".env". Any other invocation runs the cron schedule forever. The settings are now being described as a declared list of options, with opcoesUploader() for this program, and the collector, collector-basic, sampler and web mains are gaining the same help check at the start of main. So the uploader should also print that list from the one shared description. A hand-written usage text would drift from what is actually parsed. I also update the header comment that lists the invocations.

The help check goes first, ahead of "--config-banco" and before anything touches the environment, the database or prctl. That way asking for help never starts work or needs a working .env. I'm leaving it to pedeAjuda to decide which arguments count as a help request. The comment documents "--ajuda". A test should pin that the option is recognised, that the exit code comes from imprimirAjuda, and that the schedule is never entered. It should also check that "--config-banco" still behaves as before.